When the editor is shown scaled, for example on a high-DPI display or at a larger zoom, the two-state image switch draws its low-resolution artwork stretched, so it looks blurry. The switch should show crisp artwork at those scales. At normal scale it should look exactly as it does now.

At present qGUIImageSwitch holds imageOff and imageOn, both decoded from the same EmbeddedImage. paintButton picks the frame from getToggleState() alone, so the on frame sits one frameHeight below the off frame in the stacked picture. On a context that maps one unit to more than one device pixel, that 1x bitmap gets upscaled. The embedded images now carry a twice-resolution twin, and ArtworkPair::drawSharpAt draws it only when the context wants it. I'm using the same helper as the film strip and picture panel rather than adding scale checks inside this class. I'll keep an ArtworkPair member built from the image and reset it in the destructor next to the other images. In paintButton I call drawSharpAt at (0, 0) when off and (0, -frameHeight) when on, and return early if it drew anything.

The offset is in 1x units, so the twin lines up frame for frame. I'm probably relying on the component's bounds to clip drawing to the visible frame, since the 1x path presumably also draws the whole strip offset; that still needs a look. If there is no twin or the context isn't scaled, drawSharpAt returns false and the existing path runs unchanged. A test should check that the twin is exactly twice the size of the 1x picture and that its frames match the 1x frames in the same places.